Reading a device value as a number can now give either an exact whole number or a real. Packing a value into its bits of a shared byte should accept both forms. It should still refuse anything that is not exactly a whole number in the byte range.

Today `MaskedBits` takes `value.AsNumber()` and treats it as a double. It accepts the value only if it is non-negative, at most `kByteMask`, and equal to its `std::trunc`. It then shifts it left by `std::countr_zero(mask)`. Anything else becomes `~0u`, and the mask test turns that into the "does not fit its bits of the shared byte" error. Now `AsNumber` yields an `int64_t`/`double` alternative, so those comparisons no longer apply directly.

I could unwrap the alternative with a visit here. Instead I use the shared `WholeOf` helper that the integer encoder and `Integer` also use. It passes an `int64_t` through exactly and rejects non-finite, fractional or out-of-range doubles, so whole-number handling stays the same everywhere. With the truncation check gone, `<cmath>` can go. `MaskedBits` calls `WholeOf` unqualified, which probably works because it sits in the same namespace.

A test should pack 3 given as an integer and as 3.0 identically. It should refuse 2.5, negative values, NaN, and values that overflow the mask.